The dither filters write only PNM, PAM, PNG or raw index output. Users who want a Windows bitmap have to convert the result with another tool. I want a BMP output option, selected on the command line as "-bmp" (matched from "-bm" on, since "-b" already belongs to the blue shade option). It must refuse to be combined with -png, -raw or -alpha, and each of those refusals needs a clear message. It must also refuse an image whose BMP file would pass 4 GiB, before any output is written.

Right now output_fault only checks -raw. It returns with no fault when raw is off, and after that it checks alpha, png, bits and colour counts. It takes only the settings, the colour count and the coded flag, so it cannot judge whether an image is too big for a format. full_scale_applies decides whether PNM and PAM samples get rescaled to 255 or 65535. It excludes png and raw only.

I plan to add a bmp flag to output_settings and check it first in output_fault, in a separate helper. A BMP conflicts with -png, -raw and -alpha, and each gets its own message. The 4 GiB limit depends on the image's size, so output_fault needs cols and rows, which changes its signature. Every caller has to be updated to pass them. I'd rather rely on a bmp_file_size from the BMP writer, which returns an empty optional on overflow, than repeat the size arithmetic here. That keeps the rule in one place. full_scale_applies must also skip bmp, because a BMP stores 8-bit samples no matter what maxval the scaling would produce. The writer setup also needs to open a bmp_writer and hold the rows. The parser needs the option.

Tests should cover a few things. Each conflicting pair should report its exact message. The bmp check should come before the raw checks, so -bmp with -raw reports the bmp message. Dimensions just past the size limit should fail, and the ones just under it should pass. full_scale should leave maxval unchanged when bmp is set.